When exporting batch jobs to a file that holds one job per line, an input whose name contains a line break cannot be represented correctly. Such an entry should be refused by name and make the run fail, while the other inputs still get written to the job file.

The job export writes one job per line. A source name with an embedded newline would split across two lines, so re-reading the file would produce jobs that do not match the input. The name cannot be escaped into that format without changing its meaning, so refusing it is the honest outcome. Dropping it silently would hide the problem, and aborting the whole export would punish the good entries. So I report the offending path, using an escaped \n so the message stays on one line, with the reason "a name with a line break". The run exits with status 1, and every other job is still written.

The test extends the awkward-names case. It creates "new\nline.wav" alongside "a b.wav" and runs --batch with --export-jobs into a file whose name contains a space. It checks three things: status 1, the escaped name with the reason in the output, and exactly one line in the exported file.